The shared animation test fixtures can only hand out the three-part host and a rule checker. The reader's tests and its fuzz target have no common way to produce random or damaged animation and machine texts. I want shared generators for such texts so both can hammer the reader the same way and check that it never breaks the machine's rules.

Today the support header declares `threeParts()` and a function that checks a read machine against its rules. Nothing shared produces inputs, so each test would have to invent its own garbage. I am adding two generators. The first, `randomAnimTexts`, builds lines from the languages' words, names of the three-part host, numbers and the odd random byte. The second, `mutatedAnimTexts`, starts from a known good pair and changes it once or twice. A purely random generator rarely gets far into the parser. Mutating a good text reaches deep paths, such as thousands of keys or states, huge numbers, and expressions of 240 and 241 characters right at a length edge.

Both generators take a `std::mt19937&` so a seed makes a run reproducible. That is why the header needs `<random>`. They return a `std::pair` of strings, and the header probably also wants `<utility>`, which so far only the source includes. The generators do not decide what to check. The tests should feed the output to the reader and assert that the rule checker comes back empty whenever a read succeeds.